Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, trailing comments are misaligned, and one test body ends with a stray blank line. As a result, every run of the formatter rewrites these files, and real edits get mixed with unrelated whitespace churn. The test files should be brought into the formatter's canonical layout, so that running it afterwards changes nothing. The tests themselves should behave exactly as they do now.

Today these test files are laid out by hand. In the parse-case table, many long aggregate initialisers are bin-packed across two lines. Some loops and assertions run past the column limit: the polling loops on `processor.BuildingAhead()`, the "empty request" log expectation, and the `testlog::Count` call about the 4 MiB composition bound. Elsewhere, lines are split earlier than needed: `NumberAnswer`'s return, the failure string in the repeated-load test, and the `TempFile` and `LoadedScenario` path expressions. The trailing comment after `first`/`last` in `ParseCase` does not line up with the one below it. `ReadsCallbackAndContextAtEachAnswer` also has an empty line before its closing brace. None of this is a bug, but it means the formatter disagrees with the checked-in text.

The likely cause is that these files were edited without running the formatter, or with different settings, while the rest of the tree follows them. I want the files to be a fixed point of the formatter. Then later changes show only their real content, and a format check can be applied to them.

I will run the formatter over the files rather than hand-tune each spot. Hand-tuning would just recreate the drift. The cost shows in the `ParseCases` table. When an initialiser for a case with params or idents no longer fits, the formatter puts each field on its own line. That makes "parameters", "everything" and similar rows much taller than their one-line neighbours. I could wrap the table in format-off guards to keep the compact rows. That would leave a region the tool never checks, though, and the tall form is still readable because each field stays in `ParseCase` declaration order. So I accept the formatter's output there too, including the vertical `paramTexts` list and the `DemoLanguages` rows repacked three to a line.

The edge case that needs care is the literal in "NUL inside the number". It is built as `"ScnRequestID=7\0"s "2"` so that the embedded NUL does not swallow the following digit into an escape. The formatter splits the two adjacent pieces onto separate lines. Adjacent literal concatenation does not depend on line breaks, so the `s` suffix still applies and the value stays the same. The expectation that parsing stops at 7 should still hold. Likewise, breaking `dir.Write` in the plural-rule test and the `"ScnRequestID=" + id` request only moves tokens. Operator grouping and string contents stay as they are. I will scan each reflowed literal to confirm no text was joined or split inside the quotes.

The same treatment applies to the other test sources that drifted. These are the lint tests, with their `kLintCases` rows and summary-line expectation, the benchmark helpers that build scenarios and requests, and the macro value tests, where the one-line `operator<<` is now allowed. No production code or headers need to change. I should still check whether any non-test file is also out of step, probably with the same formatter run.

There is no new behaviour to pin down, so no new test is needed. The check is that the full suite passes unchanged: the parse cases, the answer and logging expectations, and the processor timing tests. A second formatter run should also report no changes for these files. If the project has a format-check step, these files should now pass it.